A scoreboard time that rounds up at the hundredths should roll over into the next second and minute. Today this may not happen for every figure a board shows: race time, gap, best lap and last lap. A time like 1:59.995 should read 2:00.00, never 1:59.100 or 1:60.00. Readers trust these boards, so a malformed time looks like a timing fault.

The scoreboard controller builds race rows and qualification rows from millisecond figures. My guess is that the formatting splits each figure into minutes, seconds and fractions first and rounds the hundredths last. If so, 119 995 ms leaves 59 s plus 99.5 hundredths, and rounding that gives 100 hundredths with nothing to carry it into the seconds and minutes. That needs a look in every place the board formats a time. The fix I want is to round the whole figure to hundredths first (half up, as the participant gap text already does, e.g. 61 005 becoming "61.01") and only then split it. Patching each field to carry by hand would be messier and easy to miss in one spot.

The test should pin the carry in each field of a text board (board type 0). The cases are 119 995 ms showing as 2:00.00 and 179 999 ms showing as 3:00.00, with a gap of 9 995 becoming +10.00 and 1 995 becoming +02.00. A third case is 59 995 ms: the race time crosses into the minutes as 1:00.00, but the gap stays counted in seconds as +60.00. That is where the gap's format and the lap's format part ways. The qualification row uses the same figure as both best and last lap, so both lap fields are checked in one line. I'll write it as a parameterized case table so more boundaries are cheap to add, and compare the padded text lines whole.